When an AO3 multi-fandom search stops or fails partway through a fandom, the category tally reports it poorly. A fandom whose pages were partly read is treated as "ended at" or as not searched, and its results and reason are lost. The AO3 and FFN threads should report a run's early end the same way, counting a begun category as stopped inside with its pages read.

Right now the AO3 thread builds its own category tally with vxRunTally and works out the early end in Finish. It sets `ended` when CountPagesNotSearched reports known pages or when the fetch was not a user stop. It then marks EndedAt, counts the rest as not searched from catindex or catindex+1, and posts the category event with the page tally attached. FFN has its own, different version of this. Neither one says that a category with pages already read was begun. I am moving both threads onto the new vxTally through shared helpers on vxMultiSearchThreadBase. CountCategories replaces the vxRunTally line, and CountEarlyEnd(!between) replaces the branch logic. Because CountPagesNotSearched no longer returns a bool, the old `ended` test could not stay as it is anyway.

The cases to get right are these. If pages are done, the category is StoppedInside, with its reason taken from the stop or from the outcome. If no pages are done and it was not a user stop, the category is EndedAt. If no pages are done and it was a user stop, the rest starts at catindex. If the run stopped between fandoms, the rest starts at catindex+1. Tests should check each of these and the range CategoriesFrom receives. PostCatSend still runs only when `between` is false.